The YAML parser's repetition limit counts alias expansions, but not the nodes those aliases stand for. A few kilobytes of text can still describe an enormous value. For example, two levels of 1,000 aliases make a million nodes, and 40,000 aliases of a 40,000-element list make 1.6 billion nodes. Both pass today. Any consumer that walks the value then pays for every copy.

Such documents should be refused quickly with "repetition limit exceeded". Documents that reuse a list only a handful of times should keep parsing, and sidecar files with unknown target keys should keep working.

Today the repetition limit is measured against the document's own events. It charges each alias expansion, not the size of what the alias brings in. The sidecar test states this directly: 40,000 aliases of a 40,000-element list add up to 1.6 billion elements and still count as within the limit. That test exists to check that the tag check under an unknown target key does not walk every copy, and also that "hint" lands among the unknown keys and that a `!t` tag gives the untagged-enum error. So the sidecar code guards itself, but the parser hands over a value whose full size nothing has bounded. Leaning on each consumer to avoid walking copies, the way the sidecar reader does, is fragile. I would rather make every node an alias stands for count against the limit at parse time.

With that rule, the old sidecar case becomes a parse error. I will split it in two. The first keeps the unknown-key and tag-check behaviour, using 100 aliases of a 1,000-element list, which stays under the limit. It still expects "hint" among the unknown keys, and still expects the untagged-enum error when the `!t` tag appears. The second feeds the 40,000 by 40,000 document straight to `inject::parse_yaml_value` and expects "repetition limit exceeded" within five seconds. That second test checks that refusing is fast, not just correct.

In the YAML tests I want one case with few expansions but many nodes: two levels of 1,000 aliases, which must fail. I also want a counterpart where ten aliases of the same 1,000-element list still parse. The existing test where nesting cuts the document short probably needs a longer tail, because the allowance depends on the whole document. Nodes now count too, so the remaining text has to supply enough events to cover them. Otherwise the test would hit the repetition error instead of the recursion error it is meant to reach.